When a C++ header declares a member function and a source file defines it, the member's text should come from the header's declaration, whichever file is parsed first. Its parameter names and defaults and its comment should stand too. The definition should only supply a comment that the declaration lacks. Today the definition can win when it comes first.

CppClassMember already records definedOutside, which is used to match parameters by their decayed types. What it does not record is whether everything merged into it so far came from definitions. If a source file's definition arrives first, it creates the member with text like "~View() = default;" or "inline void resize(int w, int h);". Nothing then tells the later header declaration that it should replace that text. I am adding a definitionOnly flag next to definedOutside, plus an isDefinitionOnly() accessor. CppClass::addMember gets a definition parameter, and so does addClassMember, where it defaults to false. addMember sets the flag on the first merge and clears it once a plain declaration arrives. While the flag is still set, that declaration takes over the text and arguments.

A flag that lives on the member is better than inspecting the declaration text, because a definition's text, like "inline void resize(int w, int h);", may show neither a body nor "= default". The order matters in both directions. When the declaration comes first, a later definition must not overwrite it and may only add a missing comment. The test should cover both orders: the declaration text, its arguments and its comment stand, the access stays "public", and two file names are recorded.